Copying the take-off to the clipboard breaks when a cell, usually a name pasted into a field, contains tabs or line breaks. The pasted rows end up split or their columns shifted. Each such character should come out as a space in the copied text. The list itself must stay unchanged.

Right now _MCopieMetre_Action builds the clipboard text cell by cell. It appends each of the four cells of every row followed by " \t", ends the row with '\r', and then adds the totals and ratio lines. The cell text goes in raw. A tab inside a name therefore becomes an extra column separator, and a '\r' or '\n' starts a new line in the spreadsheet. I will map each '\t', '\n' and '\r' to a single space, one for one, the way the take-off file does. I won't strip or collapse them: "\r\n" becomes two spaces. The replacement is done on a copy taken at the point of copying, so the ListBox1 cell keeps its original value.

The test adds a row named "P\t1\r\nA\nB" and checks the exact clipboard string, which starts "P 1  A B \t2 …". It also checks that Cell(0, 0) still holds the original text.